Every form in the application wires its window events and control callbacks through its own set of small free functions. Each one only finds the owning form and forwards to one of its methods. In the main window there are nine of these: load, close query, resize, key char, key down, key up, button command, slider value and timer tick. They are repetitive, easy to get subtly wrong, and differ between files in how they find the form. I want each handler to be declared simply as "call this method on the form", with no hand-written forwarding body. This should hold for the main window and the dialogs, and each callback must keep its current behaviour.

Right now the main window's file has a block of tiny functions in its anonymous namespace. Each one resolves the element through AsFormMain, which defers to FindFormMain, and then calls one FormMain method. OnLoad drops its uint64_t and calls FormLoad. OnCommand and OnSliderValue pass the sender, and for the slider also the value, to Command and ValueChanged. OnTimerTick calls UserMessage with nothing. The two that return a value each pick their own fallback when no form is found: OnQueryClose returns false and OnKeyChar returns true. The constructor and FormLoad hand these functions to SetOnLoad, SetCommand, SetOnValue, spinTimer->onTick and the rest.

None of this is wrong, but the same pattern is repeated in the about box, the name dialog and the message box. Each of those has its own set of static_cast trampolines and its own way of locating the form. I plan to add a shared header, app/FormHandler.h, with a class template parameterised on the member function and on a resolver. A default ToForm will cover forms found through the ordinary form lookup. The adaptor has to bridge different signatures. FormLoad ignores both the element and the tag. Command wants the sender. ClickHook in the message box wants only the Point, while LinkClicked in the about box wants the element. So the template must forward just the arguments the method accepts and still convert to the plain callback types the setters take.

For the main window I won't use the plain ToForm. AsFormMain goes through FindFormMain rather than a bare cast, and I want to keep that lookup exactly. So I'll declare a local variable template, ToMain, as FormHandler with AsFormMain as the resolver. Then each setter reads as ToMain of the method, for example SetOnKeyChar(ToMain<&FormMain::AcceptKey>), and the nine trampolines go away. OnMousePress stays hand-written because it has real logic for the window and the lock cells. OnNameDialogClosed stays as it is too.

The risky part is the fallback values. Before, a close query with no resolvable form answered false and a key char answered true. I need to look carefully at what FormHandler returns when the resolver yields null, and make sure those two results stay the same. If the template uses one default for every bool method, one of them would flip. I also need to confirm that Timer converts to whatever AsFormMain accepts, as it does today. Header users change as well. AboutOkCommand, AboutLinkCommand and NamePlayerCommand become inline constexpr variables of CommandCallback or PointHandler type. Those headers then need FormHandler.h and CommandElement.h instead of a forward declaration of Child. In the message box, the form-type check inside the click and mouse-down handlers should be looked at before it is dropped.

The dialogs' own forwarding code goes too. FormNamePlayer, FormAbout and FormMsgBox get ToForm entries, and MessageBoxCommand becomes a constexpr alias. Their callers should not need to change, as long as they only pass these names to the setters and do not take their addresses as function declarations. That still needs a check.

A test should pin down several things for the main window. Each installed callback must reach the intended method. Command must receive the exact sender. ValueChanged must receive both sender and value. The timer tick must call UserMessage. When the element cannot be resolved to a FormMain, the close query must still return false and the key char must still return true. For the message box, a test should check that click and mouse-down deliver the Point unchanged.